Building the extension is slow because every source that uses the shared runtime header pulls in all of pybind11, including its function-binding machinery, just to import modules. The sources should need only pybind11's object model, with module lookups behaving as before.

This file builds the logging handler classes. It looks up `type` to create each class and `property` for the `stream` attribute of `_StderrHandler`, and it reaches both through `py::module_::import("builtins")`. `py::module_` belongs to pybind11.h. I am narrowing the runtime header to pybind11/cast.h so that sources stop recompiling the binding machinery, which means every `py::module_` use has to go. The runtime is getting an `import(const char*)` that returns a plain `py::object` and finds modules the way the import statement does, checking sys.modules first. Here I switch both lookups to it.

I could include pybind11.h in this file alone, but that brings back the compile cost I am trying to remove. Reading `__builtins__` through the C API would also work, but it adds extra code only for this file. For builtins the result is the same, because the module is always already loaded.

The other sources get the same treatment, including places that hold a module in a `py::module_` variable. Those become `py::object`.

A test should check that `_StderrHandler` still subclasses `StreamHandler` and that `__module__` and `__doc__` are set as before. It should also check that reading and setting `stream` still goes through the getter and setter bodies that target sys.stderr.